Every message the window procedure handles looks up its element by walking the whole element list, which gets slow with many controls. A panel's early messages inside its window creation can also reach the wrong element, because the fallback picks the last constructed element. Lookups should be fast, and a window's first messages should reach the element that is creating it.

Right now FindByHandle scans the registry vector linearly on each call. When nothing matches, it hands the message to the last constructed element if that element has no handle. For a form that guess usually holds. For PanelChildren::Create, and for controls a form builds from its WM_CREATE, the most recent element may not be the one whose CreateWindowExW is running. So I'll keep hash indexes by handle and by id beside the list. I'll wrap each CreateWindowExW in a scoped mark naming the element being created, and the fallback will use that mark instead of position. Marks must nest, so each one saves the previous mark and restores it when it ends.

Handles and ids are plain fields that anything may overwrite, so I won't trust an index entry blindly. A lookup checks that the element still carries the key. On a miss it walks the list once and caches what it finds, which covers a handle set some other way. After creation, both Form::Create and PanelChildren::Create call IndexWindow. Tests should pin down that nested creation routes messages to the inner element, that a reused stale handle resolves to the new owner, and that a null window gives null.